The snapshot refresh and its background loop keep their own sense of time: the refresh stamps "last checked" from a clock function passed in its config, and the loop sleeps on a real timer. The loop test therefore shortens the delay to a few milliseconds and races real time, and it cannot show when each wait starts or how long it is. The refresh should read wall time and wait through the app's host clock, like the other features, so tests can set and advance time exactly and check the loop's timing with the real default delay.

Today `test_config` builds a `RefreshConfig` with a test time limit and a `now` lambda that returns a fixed Unix time. `refresh_snapshot(app.app(), config)` takes its "last checked" stamp from that lambda. The loop test sets `loop_delay` to 20 ms, spawns `snapshot_refresh_loop`, and waits until three status events arrive in real time. That test is slow in principle, sensitive to timing, and blind to the actual delay, because it never runs with the default.

The cause is that this feature carries its own clock hooks while the app already has a host with a fake clock that tests can drive. The sponsorship and update check tests are moving to that host clock too: they set the wall time on `host_.fake_clock()` and check `last_checked_at` against `test.host().clock().wall_now()`. I want the snapshot refresh to follow the same pattern. `refresh_snapshot` and `snapshot_refresh_loop` will take the host along with the app. The wall stamp will come from the host's wall clock, and the loop's delay will be a wait on the host's monotonic clock. I could keep `config.now` and add a separate sleep hook, but that would duplicate what the host already provides and leave this feature as the odd one out. Passing the host removes the `now` field from the config, and probably any private timer in the loop as well.

In the tests, `test_config` will take the `TestApp` and set the fake wall clock to the requested Unix time before returning the config. Because it changes shared state, calling it again with a later time moves the clock forward. That is how the 304 test's second refresh gets `last_checked_at` of 1'765'000'200. The test for a clock before 1970 passes -5'000, so I need to confirm that the fake clock accepts a time point before the epoch and that the refresh still handles it the same way. The concurrent-refresh test and the test of a new list sharing the mod lists of the list it replaces call `test_config(app)` twice with the same time, which is harmless.

The loop test is where the fake clock pays off. I keep the default delay and assert that it is 120 seconds, so the test pins the production value instead of overriding it. I record the start from `monotonic_now()`, spawn the loop, and then run three rounds. In each round I wait until the fake clock has seen that many waits, and check that the newest deadline is `start + round * loop_delay`. I also check that exactly `round` status events have been sent, because the wait should only begin after the refresh has finished and announced its status. Then I advance the clock by one delay. After the third advance, a fourth refresh runs and its event is awaited, and every event must still be `snapshot-status`. This shows that the loop refreshes once at the start, waits the full delay each time, and measures each delay from the moment the previous wait ends.

Beyond the tests, every production caller of `refresh_snapshot` and `snapshot_refresh_loop` needs the host passed through. These are probably the app's startup code and the command handler for manual refreshes, and I will need to look at each one. The refresh's fetch timeout still uses `config.fetch.timeout`, so I leave that as it is. I also need to check that the fake clock's recorded waits are exposed in a way `wait_for_waits` can block on, so the loop test never sleeps on real time except while waiting for the refresh's own work to finish.